The test sources in this project don't follow one consistent style. Each file handles namespace-closing comments, brace placement, struct layout and initializer tables in its own way, so every edit drags in unrelated whitespace churn and reviews get noisy. The tests should be brought into one uniform formatting style, with no change to behaviour or test coverage.

In this test file, the OptionKeysTest case that checks defaults are formatted as they would be written has a cases table listing ten file/key/expected triples, one per line. The file also closes its anonymous namespace with a single space before the trailing comment. Neither matches the layout a formatter produces when it packs short braced initializers into columns and puts two spaces before trailing comments. The other test and fuzz sources have the same drift: one-line struct definitions, one-line constexpr helpers, and hand-aligned tables. The fix is to run the formatter over everything rather than hand-edit this one file, so the whole tree stays consistent and the next formatting pass does not touch it again.

The content must stay exactly the same. Every triple in cases remains: iScreenWidth "800", iWindowPosX "-1", dScreenFOV "-45.0", the two booleans, the quoted window name, and the glui and robot entries. Only the line breaks and the spacing move, paired two per row. The escaped quotes in strings like "\"A56\"" have to survive untouched. No test should need to change. The existing DefaultsAreFormattedAsTheyWouldBeWritten and FormattedDefaultsReadBackAsTheDefaults cases should keep passing unchanged, which confirms that only whitespace moved.